Tests spin the message loop by calling Application->ProcessMessagesUntil directly, and one test header defines its own local RunUntil/RunFor helpers. The thread lifecycle test should wait through the same shared test helper as the rest of the suite, so that every test pumps the message loop in one consistent way.

Today the lifecycle test that deletes a thread inside its own OnFinished handler waits for destroyedOn by calling Application->ProcessMessagesUntil with a predicate and a 10000 ms timeout. The other suites do the same, and one header carries inline RunUntil and RunFor wrappers that only forward to ProcessMessagesUntil. I am moving those wrappers into a shared support header, tests/support/MessageLoop.h, and having every test that spins the loop include it. Then there is a single place that decides how tests drive the loop.

In this file the work is small. I include the shared header and swap the call for RunUntil with the same predicate and the same 10000 ms timeout, so the behaviour stays the same. The ASSERT_TRUE on the result stays, along with the checks that follow on handlerRan and the destroyedOn/ranOn match. Nothing new needs testing here. The test just has to keep passing with the helper.